The painter's-order test for level-3 frame pieces is brittle and covers little. It compares whole expected strings for a few hand-picked combinations, mostly a single turning layer, so any harmless reordering of cut pieces breaks it while most layer and viewing-side combinations go unchecked. I want it to state the rule that matters. Every layer is drawn once and turned only if it is the turning one. Farther still layers come before it and nearer ones after. Only the neighbouring cuts appear, all before it. This should hold on every axis, turning layer and facing side, for cube and tetrahedron.

Today `PainterOrderDrawsFarPartsFirst` runs a table of rows, each a kind, a normal z for the face holding layer 0, a turning layer and a golden string such as "-6 -5 -6T -5T 0 -6T 1T 2 3". For each axis it sets `faceNormal[i][2]` to nz on the layer-zero face and -nz elsewhere. It calls `axisFramePieces` and joins the codes with T marks. Only layer 1 on the cube and layer 2 on the tetrahedron get all three nz values. Layer 0 is covered once. The tetrahedron covers only layer 2. Layers 2 and 3 on the cube, and 0, 1 and 3 on the tetrahedron, are never checked.

The golden strings also pin things that are not the property. They fix the exact order and repetition of the cut codes and whether each cut is turned. The comment's point about the outer cut keeping its place is a layout detail, not a drawing rule. If the function emits its cuts in a different but equally correct order, the test fails with nothing actually wrong. What does matter is occlusion. The turning layer must sit between the still layers beyond it and the nearer ones, so nearer parts cover farther ones. Cuts belong before the turning layer.

So I'll replace the table with a full sweep: cube and tetrahedron, every axis (3 or 4), turning layer 0 through 3, and nz in -0.5, 0.0 and 0.5, labelled with `SCOPED_TRACE` so a failure names its case. For each output piece there are two paths. A negative code must be -4-turning or -5-turning and must come before the turning layer has been seen. A non-negative code is counted, and must be turned exactly when it equals the turning layer. "Beyond" means code > turning when nz > 0 and code < turning otherwise. That matches the old rows, where nz 0 gave the same string as -0.5. A beyond layer must appear before the turning layer and a nearer one after. At the end, each of the four layer codes must have been seen exactly once.

I'm deliberately not asserting that both cuts appear, or whether a cut is turned. Whether the outer layer has an outer cut is exactly the detail I want to free. The outermost layers, 0 and 3, leave one side with no still layers, and the rule covers that without special cases. The nz 0 case is a tie, and the test fixes it to the "not positive" side, as the old rows did.

The two empty cases stay as plain checks after the sweep. A cube axis turn on layer 4, past the last, gives zero pieces. For the Piracube I'll use `Move::cornerTurn(1, 1)` rather than an axis turn, since a corner turn is the move that really has no frame pieces. I'll describe both in the comment instead of the old "layers past the last or for the Piracube".

Nothing in `axisFramePieces` should need to change; this only restates what it already promises. The new loop uses `std::vector`, so I'll probably need to check that `<vector>` is included in this test file. The comment above the test is rewritten to state the rule instead of the string format.